The emulated-device test helpers decide whether a received request is a read or a write with two separate per-kind switches. Each switch repeats the same size or byte checks for Olmin, Limvar and IpModem. When a new kind is added or a request shape changes, the two can drift apart. I want one place that classifies each request, so read and write detection cannot disagree, and I want behaviour unchanged.

Right now IsRead and IsWrite each switch over EmulatedKind. For Olmin, a 24-byte request counts as a read and a 30-byte one as a write. For Limvar, byte 8 equal to 3 means a read and equal to 8 means a write. For IpModem, 4 bytes means a read and 74 bytes a write. Each function falls back to false. The recognition rules for one device are split across two functions, so adding a kind means touching both. Nothing stops a request from matching neither, or, after a careless edit, both.

I'll fold this into a single classifier that returns one of three outcomes: read, write, or other. IsRead and IsWrite become thin comparisons against it, so existing callers keep their signatures and their results. I keep the "other" outcome rather than treating anything that isn't a read as a write, because requests of other sizes or opcodes must still answer false to both, as they do today. The Limvar branch still indexes r[8] without checking the size, exactly as before. I won't change that here, but it probably deserves a look. A test should pin, for each kind, that the read shape gives IsRead true and IsWrite false, the write shape gives the reverse, and an unrelated shape gives false for both.